The concurrent random-range read test on sets checks only that the bytes read match the expected contents. It never reads whole blocks aligned to a block start, including the short last block. It also never checks that a read writes nothing past the bytes it returns. Reads that inflate directly into the caller's buffer, or copy a block out of the cache, could overrun the buffer unnoticed. The test should catch both.

Today each of the eight threads picks a random offset up to the content size plus 100 and a random count below 40000. It reads into a 40000-byte buffer and compares only the prefix against the expected substring. Random offsets almost never land on a block boundary with a count that is a whole number of blocks, so the path where a block is inflated straight into the caller's memory is barely exercised. The path where a cached block is copied out is barely exercised either. If either path writes a full 8192-byte block when the real tail is shorter, nothing checks the bytes after the returned length.

On odd iterations I round the offset down to a multiple of 8192 and set the count to between one and four blocks. Because threads share slots, an earlier read probably leaves blocks in the cache, so both the direct and the cached paths get hit. I grow the buffer by 64 bytes and fill it with '#' before every read. After the read, the 64 bytes past the expected length must still be '#'. That pins down both the end-of-file tail and offsets beyond the size.